When the archiver's BaseDir is relative to the current folder, refreshing files doesn't behave like adding them. A file added as "u.txt" from a relative base folder should still be found and replaced under that same name when it is updated later, and the new contents should be what gets extracted. Add and update must agree on the base folder however BaseDir is spelled.

AddFiles builds its base folder as IncludeTrailingPathDelimiter(ExpandFileName(...)), using BaseDir or, when that is empty, GetCurrentDir(). UpdateItem builds the same thing without ExpandFileName. With a relative BaseDir such as "work/rel/src", AddFiles strips a full path and stores "u.txt". UpdateItem joins the confined name onto a relative prefix, so the path it works with is spelled differently from the one AddFiles saw. Probably the relative prefix then leaks into the name, or the file is not matched as the same item. The fix is to make the two agree.

I could add ExpandFileName inline in UpdateItem. I'd rather put the expression in one small helper in the anonymous namespace and call it from both AddFiles and UpdateItem, so they cannot drift apart again. The helper keeps the empty-BaseDir fallback to GetCurrentDir(), and ExpandFileName does no harm when the folder is already absolute. I should still look for other places in this file, or in sibling archivers, that build the base by hand. For the test, I change into a scratch folder (restoring the old folder afterwards even on failure) and set a relative BaseDir. I add "u.txt" and check that its name is "u.txt". Then I rewrite the file, call UpdateFiles, and assert there is still exactly one entry, still named "u.txt". Finally I extract and check that it holds the new contents.